On FreeBSD, a slow host-name look-up freezes the whole monitor, so quitting or resizing waits on the resolver. The look-up should give way to signals, and whatever does the look-up must never outlive the program if it is killed.

This platform file answers kernel queries such as pf_getconf and pf_flags, and holds host defaults such as pf_default_ifname. Nothing here ties a process's life to its parent. The shared header now says the resolver runs in a child that is ended when a signal arrives. It also asks each platform for a call that makes the kernel SIGKILL that child when its parent ends. The Linux side does this with prctl(PR_SET_PDEATHSIG), and the fake one just returns 0. FreeBSD has no prctl; its equivalent is procctl with P_PID, id 0 (the calling process) and PROC_PDEATHSIG_CTL. That needs sys/procctl.h, csignal for SIGKILL, and unistd.h for getppid. Probably only newer FreeBSD releases have PROC_PDEATHSIG_CTL, which still needs a check.

I let the kernel send SIGKILL rather than have the child poll getppid, because a child stuck inside the resolver cannot poll. There is a race: if the parent dies between fork and the procctl call, the child is handed to init and no signal ever comes. So after setting the signal I compare getppid() with the pid the parent recorded before forking, and return -1 if they differ. The caller in the child should then exit at once, which still needs a look. A test should pin down that -1 path and that a killed parent leaves no resolver child behind.